When a ration has no days, the per-person-per-day totals row should show zeros across every column and the full reference energy as the deficit, never dividing by zero. Today that empty-trip behaviour is duplicated by hand and only the energy cell is checked by tests.

UpdateTotals fills row 0 of the totals grid through two parallel branches. When D > 0 it divides calories, weight, protein, fat and carbs by D. Otherwise it writes literal zeros and puts E into the deficit cell. The two branches can drift apart. I plan to fold them into one path with a small perDay helper that returns v / D when D > 0 and 0.0 otherwise. Every cell then goes through the same formatting call: Format for energy and deficit, F33 for weight (also divided by 1000), F32 for the rest. With D = 0, dayCal becomes RoundQ(0), which I expect is 0, and the deficit becomes E - 0.

The test for DayCounter = 0 currently checks only tcEnergy = "0" among the totals cells. It should also pin down tcDeficit equal to Header.RefCal (I assume that is the source of E), tcVeight as "0.000", and protein, fat and carbohydrate as "0.00". That way the new single path is shown to produce the same output the old explicit zero branch did.